In the curriculum dialog, pressing Enter in the hours field does not add the entry. It should add it, the way the options dialog now does for the subject name, and it should not close the dialog. The curriculum list should also get the same shared list widget the other dialogs now use, so that selection behaves the same way everywhere.

Right now TCurriculumDialog builds k_curriculum as a plain QListWidget, and nothing ties the k_stunden field to the hinzufuegen button. So Enter in the hours field goes to whatever the dialog treats as its default action rather than adding the entry. The options, plugin and form dialogs are moving to a shared pair of helpers: TListenfeld from listenmarkierung.h for lists, and enterDrueckt/richteTastenEin from dialogtasten.h for key handling. For consistency this dialog should use the same pieces and not grow its own key filter or returnPressed wiring.

So I include both headers, make k_curriculum a TListenfeld, and call enterDrueckt(k_stunden, hinzufuegen) before the button connections. In the options dialog that call means Enter adds the item and does not close the dialog, and I expect the same here. TListenfeld is probably a QListWidget subclass, but I still need to check that the member's declared type and any code reading the current row still compile and behave the same. CmLoeschen may want the markierteZeile helper, as runPlugin now uses, but that needs a look first. A test should send Enter in k_stunden and check that an entry is added and the dialog stays open.